Several C++ sources in the Python binding layer are out of step with the project's formatter configuration. Long calls, conditions and loops sit past the column limit or are wrapped in ways the formatter would not produce, so running the formatter rewrites these files and any format check flags them. That churn hides real edits in later reviews. The array-handling helpers (array acceptance, contiguous copies, shape comparison, result-array allocation, tuple building), along with the sibling binding files, should match formatter output exactly. Nothing the Python user sees should change: same behaviour, same error messages.

The array helpers in this file hold several lines the formatter would lay out differently. In `accept_float64_array`, the non-array guard is an `if` with its `raise_type_error` call on the same line, and it runs long. The float64 type-mismatch message wraps inside `raise_type_error` instead of breaking after `concat(`. `copy_contiguous` puts its contiguity check and raise on one overlong line. `same_shape` returns a single long `&&` expression. The strided copy loop in `read_scalar_or_array` and the `PyTuple_SET_ITEM` loop in `new_tuple` each put their whole body on one line. The `PyRef::steal(check(PyArray_SimpleNew(...)))` call in the `ResultArray<T>` constructor breaks at a different nesting level than the formatter picks.

None of this is a logic fault. The cause is that the code and the formatter config have drifted apart, so every run of the formatter produces unrelated hunks. The simplest fix that stays right is to run the formatter over the binding sources and accept what it produces. I don't want to hand-tune these lines or loosen the config. Hand edits would drift again, and changing the config would move formatting across far more of the tree than this cleanup calls for. The sibling files get the same pass: argument-count messages, `convert_pair`, the result-class field checks, `pair_batches` and the parameter tables. That way the whole layer settles at once and doesn't need one cleanup per file.

The thing I most need to check is that reflowing changes no meaning. Each single-statement `if` and `for` that moves its body to the next line still has exactly one statement and no braces, so the body binds the same way. Nothing gets appended after those bodies that could be mistaken for a second controlled statement. The string pieces passed to `concat` keep their order and content. I'll confirm that none are merged or split, because error text such as "type mismatch:\n from=" and "The given array is not contiguous" may be asserted on from Python. The `memcpy` calls keep their arguments. The alignment comment before the contiguous copy stays where it is.

One formatter output needs a closer look. In the result-object struct, the formatter joins `PyObject_HEAD` and the `def` member onto a single line. That macro expands to a member declaration that ends with its own semicolon, so the struct layout should be unchanged. Still, the line reads oddly. I'll compile it and probably leave it as the formatter wants, so the check stays clean. The alternative is to guard that spot with formatter-off markers, which I'd rather not add unless the build objects. The 33-entry atan tables in the header are being relaid too. I need to make sure every value and its count survive intact, because one lost or duplicated entry there would quietly change results.

I shouldn't add any new helpers, reorder includes or rename anything here. The aim is a pass that is purely whitespace and line breaks, so the result shows nothing beyond formatting. If the formatter wants to touch files outside the binding layer, those belong in a separate change.

For verification, the extension should build without new warnings and the existing Python tests should run against it unchanged. In particular, any tests that match the dimensionality, type-mismatch, contiguity, batch-pairing and field-count messages need to pass, since those strings are the most likely place for a reflow slip to show. A formatter check over the touched files should then report nothing left to change. That is the lasting guard against this drift coming back.